When both sides start a new game at nearly the same time, just after connecting, one side may already know the other numbers its games while the other does not yet. In that window the two crossed New Games can leave both programs on the wrong colours, and a later resign is not recognised by the peer, so its game keeps running. Crossed new games should end on opposite colours, and resigning should end the game on both sides, whichever announcements have arrived.

Today `NewGame` on a side that has not yet heard the peer's announcement sends a plain New control. It leaves `game_.Number` and `game_.StartedHere` as they were from whatever came before. When that side then gets the peer's numbered New, `ReceivedNew` computes `crossed` by comparing the incoming number with that stale `game_.Number`. The two almost never match, so the game is not seen as crossed, and this side gives up its own game to take the peer's as Black. Meanwhile the peer gets the plain New and settles by role. The colours can then come out wrong. Also, `ResignWith` always sends `SendResign(game_.Number)`, even for a game that has no number.

My fix is to treat 0 as "this game has no number". `NewGame` clears the number and marks the game as started here. In the numbered branch of `ReceivedNew`, a game started here with number 0 counts as crossed exactly when `ColoursByRole` holds. That is the same rule the unnumbered branch uses, since the two sides are really dealing with unnumbered copies. So the listener keeps White and the caller takes Black. In the unnumbered branch, I clear the number and `StartedHere`, because that game has no number on either side. `ResignWith` sends a plain Resign control when the number is not positive.

The test needs the wire to deliver only the first few events. That gives a state where just the caller has heard the listener's announcement. The test has both sides call `NewGame` and checks that the listener plays White and the caller Black. It then has the caller resign and checks that the listener's game stops.